The options panel has no way to reach the program's own additional settings (the "Extras" switches). A teacher who wants to turn one of these on or off has no control for it today. I want a button on the options panel that opens those switches and keeps every change across sessions. If saving fails, the user should be told. The classic controls must stay exactly where they are.

Right now buildOptionsPanel lays out the classic controls and the Command22/28/29 buttons on their bottom row, and nothing in Form1 reaches the extras settings. KalimboProgram now loads an extras object at startup through Extras::load, but nothing on screen uses it. I'll add an ExtrasButton, since the name is what a test or style sheet can find. It goes in the free row just above Command29, at the same x and width but less tall, so no classic control has to move. I'll use the same bold Verdana as the panel. The click goes to a new openExtras slot. That slot runs a modal ExtrasDialog on m_program.extras.

I could save once after exec returns. Instead I'll save on every changed signal, so each toggle is kept even if the program ends while the dialog is still open. A failed save shows a message through m_program.dialogs(), in the app's usual style. The dialog's history part refers to a report of answers that doesn't exist yet, so I hide it for now. The header needs the slot and the member declared. A test should find the button by object name and check that it opens the dialog. It should check that a change calls save, and that a failing save gives exactly one message per change.